On a small screen, or one with a large screen scale, the forms never shrink below the size they were laid out at. The largest form then overflows the free area. Forms, their font and the controls' own captions should shrink together so everything fits, but stay readable.

Today formScaleFor clamps the scale to at least 1.0. A free area smaller than the 656×480 main form plus its frame therefore still gets full-size forms. desktopFontRatio likewise never returns below 1.0, so the 8.25-point captions of buttons, tab heads and the calendar stay put. To fix this I let the scale drop below 1, with a floor of 0.6. Below 1 I compute it from the form size alone, leaving out the window manager's frame, because the frame does not shrink. The captions must follow, but only when the forms really shrank. A desktop font under 9 points with no shrinking should still draw them as made.

So I add followSmallerFonts to the header. resetFormScale sets it whenever the scale is positive and below 1, and desktopFontRatio then returns the ratio, floored at 0.6. Smaller text runs a little wide, so holdFontToFormScale trims the font by a further margin when the forms have shrunk. Tests should pin down these cases: a big free area gives 1; a tiny one gives 0.6; the ratio with following off stays 1 below 9 points; and the ratio follows, with its floor, once following is on.